When a restore of an account book is killed partway (a crash, a power cut, the process ended by hand), it leaves things behind. A staged copy of the book can remain in the data folder or on the server. On a server, connections to the book can stay barred, so nobody can open it afterwards. Nothing tidies this up, and an administrator has to find and fix it by hand. The next program that starts against the catalogue should notice a restore that died, put the books right without any user action, and log what it found.

Catalog::ensure opens the catalogue connection on MSDB. If that fails it throws the error text. It then asks the dialect for the table names and returns at once if "accountinfo" is already there, compared case-insensitively. Only on a fresh catalogue does it go on: on Postgres it creates the citext extension, then it builds the AccountInfo table. Nothing here looks for leftovers of an earlier restore, and a restore has no other moment to clean up after itself once its process is gone.

The staging logic now lives in its own unit, RestoreStaging, which the backup code and the tests also use. Its repair call takes the open catalogue connection and returns a list of text descriptions of whatever it put right. I call it from ensure because ensure is the common gate to the catalogue. Whoever opens the catalogue first after the crash is then the one that repairs it, whether that is the GUI shell, an admin command or a scheduled backup run. I could hook it into the backup module's own startup, but that only runs when someone backs up or restores. A book whose connections stay barred would stay broken until then.

The call has to come before the early return on an existing AccountInfo table. Almost every real start takes that early return, so a repair placed after it would run only on a brand-new catalogue, where there is nothing to repair. Placed first, it also runs on a first start, before AccountInfo exists. So repair must cope with a catalogue that has no account table yet and simply find nothing. That needs checking in RestoreStaging rather than assuming.

I report each problem with qWarning and do not throw. A leftover staged copy should not stop the program from starting. The message prefix "leftover of an interrupted restore" makes the log line clear enough for an administrator to act on. The harder edge case is a restore still running in another process while this one starts. Repair must not take that restore's staged copy or its connection bar for debris. The test repairLeavesARunningRestoreAlone exists for this, and I expect RestoreStaging to tell the two apart, probably with a lock held for the whole restore. The same idea appears on the backup side, where FileLock marks partial backup files that are still being written.

While editing the file I also sort the includes and rewrap the longer statements. This covers accountInfoTable, findAccount, registerAccount and its MAX-plus-one insert, and the brace of the anonymous namespace. None of it changes behaviour. The retry loop in registerAccount and the table definition stay as they are. Elsewhere, the backup code drops its random-name helper for RestoreStaging, and the restore command takes an account name so it can create a book from a backup. Those land alongside this.

The tests should kill a restore at its worst point and then call ensure again. On the embedded engine that means with the copy staged. On a server that means with connections to the book barred. The check is that no name matching the book's lowercase name plus "_restore_" remains, in the Data folder or in pg_database, and that the book accepts a connection again. A second test should start repair while a restore is still in progress and confirm it leaves that restore untouched.